The end-to-end capture test that checks the ring keeps its files within size fails when the machine is loaded or a sanitizer is on. Under a flood the writer can fall behind and drop the newest records, marking the drop with a gap record. The test should accept that case and still check the newest frame otherwise.

Today the test floods the daemon and then requires the last data frame, from the board on "ttyUSB0", to appear in FILE. But when the writer cannot keep up, for example with both cores busy or a sanitizer slowing it down, it drops the newest records. It counts them and leaves a gap record where they would have been. The last frame may be among the dropped ones, so the assertion is flaky by design rather than catching a real fault. The other checks (more than 3 × 6000 records, no ".3" file) are not about the newest records and stay as they are.

I'll read FILE once into a vector. If any record has Kind::Gap, the writer dropped records, and a missing last frame is legitimate. Otherwise the frame must still be present. I'm not loosening this to a bare "some frame exists", because without a gap the newest-record guarantee still holds. The check needs std::any_of, so I should make sure <algorithm> is included.